The game-state tests are long and repetitive. State A and state B each have their own hand-written set of logging callbacks that differ only in the letter they log. Tests that need a custom Init or Update for A repeat the same clear, add and select sequence. Several tests check a single fact that a neighbouring test could check in the same run. The suite should become shorter and easier to extend while still covering the lifecycle order, the frame count, restart, quit, unknown ids, duplicate ids and window-close behaviour. Sibling test files are being tightened in the same way.

Right now the fixture registers A with LoadA, InitA, UpdateA, DrawA, FreeA and UnloadA, and B with a matching set. Each of those functions only logs its name and the letter. The Init and Update functions differ a little more. InitA can overwrite nextState once through initAWriteOnce. UpdateA acts on planA, either pushing a window-close event or writing planA.write, and then sets atFrame to -1. UpdateB only compares framesInState with planB.atFrame and writes planB.write. Four tests repeat the same steps: LEGameStateClear, LEGameStateAdd for A with one or two lambdas swapped in, sometimes another add for B, then LEGameStateSelect.

I want one template per callback, keyed on the state letter, with the log text built in one place. Update picks planA or planB depending on the letter, and Init keeps the initAWriteOnce path behind a check for 'A'. As a result, B's Update also honours closeWindow and clears atFrame after acting. No current test gives planB closeWindow, and clearing atFrame only stops B from acting twice at the same frame, which none of the expectations depend on. I still need to re-read the B-side tests, InitThatSwitchesAtOnceRunsNoFrame in particular, to confirm they come out the same.

For the setup, one helper adds A from an Init and an Update that the caller passes in, plus Load, Draw, Free and Unload for A. A second helper adds B. A static helper in the fixture then clears, re-adds A with the custom callbacks, re-adds B and selects. Because of this, UpdateMayOverrideTheQuitOfAClosedWindow no longer adds B by hand. StateWithoutCallbacksRunsSafely now adds state 9 after the select instead of before it. That should be fine as long as a switch looks the id up at the moment it happens rather than at select time, and I will check that in the state code. GameStateLoop.QuitBeforeTheLoopReturnsAtOnce is not a fixture test, so it uses the add helper directly. I am deliberately not handing the full set of six callbacks to a single generic helper: only Init and Update ever vary.

Several tests can be merged without losing any check. The switch test already runs two frames of A and one of B, so it can also take the frame counter before the run and expect exactly three more. That covers "the switching frame is presented and timed" more strongly than the old one-frame quit test did. The quit test's "Load, Init, Free, Unload" expectation and its final currentState check fit into the test that writes the current id and quits on frame 3. The unknown-id test fits into the duplicate-id test: after the second add for A is rejected, set currentState to 55, select, write 55 as the next state, and expect Load(A) to still come first. Both cases make the same claim, that A's callbacks are not replaced.

The vector alias moves above its first use so that Lifecycle can return it. The explicit string and vector includes go away. TestEngine.h probably already provides them, and I need to confirm that before relying on it. The algorithm include stays because std::count is still used.

The tests should still pin down the exact order of the lifecycle calls, the three-frame counter increase, that restart keeps previousState at 42, that writing the current id runs Update four times with a single Free and Unload, and that an unknown id or a duplicate id leaves A's callbacks in place.